Under renju, black's trial stones in the searches go into the grid of stones, but nothing in the checked build catches a trial stone placed on one of black's forbidden points. The searches should never play one, so a checking build should stop loudly the moment one appears, naming the cell and the forbidden shape.

This file holds the debug checks for the stone kernel: checkRankingAround, checkWholeRanking and checkWindow, which print to stderr and abort on a mismatch. I am adding a sibling check for the renju rule. The header describes it as a check on a trial stone of side on slot, about to go into the grid of stones. It returns at once unless side.hasForbiddenPoints is set, so free style, exact five and white cost nothing. Otherwise it maps the slot to a cell through slotToCell and asks forbiddenShape on stoneGrid with side.stoneCode. That needs an include of model/forbidden_point.h. If the shape is anything but none, it prints the cell and forbiddenShapeName and aborts, matching the style of the other checks.

I aim this at the stone placement itself, not at the move generators. Several places choose black's moves: the double-four move, the mate check, counter fours and parries. A check at the point of placement covers all of them at once. The call probably belongs in the renju stone placement, just before the grid write, and only in the checking build; that still needs wiring. The fuzzer should then skip forbidden slots for black's lines, so the abort fires only on a real search bug, and it should compare the grid with the real and trial stones after every step.